The players tab hard-codes its visible texts: the "Статистика игроков лиги:" heading, the double-click hint, the Search button and the "Displayed : <season>" panel. None of them can be translated, so the tab stays half Russian and half English whatever language the user picks. The season name in the Displayed panel also appears raw, exactly as the context stores it, instead of the form users see elsewhere. The tab's captions should go through the translation system like the rest of the interface, and the displayed season should appear in its user-facing form.

Today PlayersTab builds its labels from QStringLiteral constants. That covers the heading, the "*Double click to get Profile!" hint, the Search button and the displayed_ panel. refresh() then writes "Displayed : " with context.SeasonName appended. Because the strings are literals, translation tooling never sees them. Because the season name is glued on by concatenation, a translator cannot move it within the sentence. The same pattern is being replaced in sibling widgets such as RefreshPanel, ConferenceStandings and ProfileWindow, so this tab should follow suit.

I'll route each user-visible caption through tr(). Object names stay literal, because they identify the widgets rather than show anything. For the Displayed panel I'll use one format, "Displayed : %1", filled with arg(). Placing the season is then up to the translator, which matches how ProfileWindow handles "Player : %1". The constructor sets the panel before any season is known, so it gets the same source string with an empty argument. That way translators see one string, not a bare "Displayed : " fragment plus a second variant. I'll pass the season through SeasonNames::shown() from language/SeasonNames.h rather than printing context.SeasonName directly, so the label shows the localized form. I should check that shown() copes with an empty or unknown season name, since refresh() can run before a season table exists. The early return on an empty SeasonPlayerTable comes after the label is set.

The Russian heading stays as the source text for now. Changing the source language is a separate decision, and tr() works with it as is. Afterwards the translation files need regenerating so the new strings appear. A test should set a known SeasonName, call refresh(), and check that displayed_ reads "Displayed : " followed by whatever SeasonNames::shown() returns for that name. Under an installed translator, the button and heading texts should come out translated.